The data module currently hashes the initial empty administrator password itself when it creates a new database, and it loads the message catalogue during its own construction. As a result it depends directly on the password code, and the catalogue loading can't be run or tested separately from it. The creator of the data module should decide how passwords are hashed. Opening an existing database should never hash anything. Creating a new database with no way to hash should fail with the usual open-failure message rather than store the password as typed. The catalogue should stay empty until it is loaded explicitly.

Right now `TFdata::openConnection` seeds a fresh or empty database with `Schema::seed(db, Passwords::hash(QString()))`, and `DataModuleCreate` calls `LoadCatalogue()` straight after `openCatalogueSets()`. This ties the data layer to the auth module. It also means every construction loads the catalogue, so a test can't see the module before the catalogue is in place, and the data module can't be built without also building the hashing.

I'm going to add a `PasswordHasher` parameter to the `TFdata` constructor and store it in `m_hashPassword`. The seeding step calls that hasher, and only in the `fresh || empty` branch, so opening an existing database never touches it. If no hasher was given, I throw a `DbError` before `Schema::create`. I don't want to fall back to storing the empty string. I'm assuming the existing open-failure path turns that error into the "Open the basic database failure!" prompt and leaves the module unconnected, but that needs checking. Catalogue loading becomes a free `LoadCatalogue(data)` in the messagecatalogue side. Until it runs, `qy_msg` and `qy_dl_direct` stay empty and `CatalogueText`/`CatalogueFormat` return the code itself.

The callers have to change as well. `run` now passes `&Passwords::hash`, returns 1 when `isConnected()` is false, and then loads the catalogue. `TestFolder::createData` also passes `&Passwords::hash` and loads the catalogue, and `MessageCatalogue::of(data)` replaces `data.catalogue()` as the way to reach the catalogue object. The include of `auth/passwords.h` moves out of the data module and into these callers.

The existing test for a new database should check that the stored `ur_pw` is a real hash (`Passwords::isHash`) and that it verifies against the empty password, not just that it is non-empty. A new test should pass a recording hasher and check that `sys_user` holds exactly what the hasher returned. It should then reopen the same folder with a second hasher and confirm nothing more was recorded. Another test should pass an empty hasher to a new database and expect the open-failure prompt and `!isConnected()`.